The function that builds the side panels of the entry screen has grown into one long body. It creates all nine numbered panels, then registers them with their handles, then adds the logo, the read-only notice, the no-database frame and the message strip. It is hard to read and hard to change one panel without scrolling through the others. I want it split into small per-panel pieces, each doing one job, so a panel can be found and changed on its own. The widgets, their names, geometry and creation order must all stay exactly as they are.

Today buildPanels runs through every panel slot in order, 0 through 8, inside one body. Each slot calls panel() with its object name, defaultPanelPlace(i), a size and a flag, then fills in any children and stores pointers on the EntradaFrame. A few panels are held in locals: occ, fotos, foto, occ2 and big. Those locals are needed near the end, where f.panels is assembled and each entry is checked against kPanels by objectName before a handle is made for it. After that the same function adds picLogo, lblReadOnly, the fraSemBanco frame and picMens. None of it is wrong. It is just too long to take in at once.

The natural seams are the numbered comments, which already mark where each panel begins. So each non-trivial slot gets its own function in the anonymous namespace. Each one takes the container and the frame, and returns the panel pointer wherever the registration step needs it. The occurrence panel and the list return QGroupBox*. The small and large photo return QFrame*. The photo buttons return a QWidget*. The counter panel and the record buttons return nothing, because they already store their panel in f.picTotal and f.picRegistros. picGrupos and picProcurar are one-line panel() calls with no children, so I keep them inline in buildPanels next to their slot comments. Giving them a function of their own would add nothing.

An alternative would be to add member pointers to EntradaFrame for the five locals, so nothing has to be passed around. I would rather not widen that struct just for a refactor, since other code may rely on its shape. Returning the pointers and handing them to one registration function, registerPanels, keeps the header untouched. It also makes clear which panels the f.panels list depends on.

The thing to protect is order. f.panels must be built after all nine panels exist. The Q_ASSERT compares the panels against kPanels by position, so the argument order into registerPanels must match slots 1, 2, 3, 6 and 8. Widget creation order also matters for z-order among siblings of c. That is why buildPanels still calls everything in slot order, with panel 5 inline between 4 and 6, and keeps the trailing pieces last. Those pieces are the logo and notice, then the no-database frame, then the message strip. picMens has to be created after fraSemBanco so it stays on top. Each hide() call stays inside its own builder, so the initial visibility is unchanged.

Nothing outside this file should need to change. buildPanels keeps its signature, and the new functions stay internal to the namespace. I should still check whether anything else builds or reads these panels in a way that assumes a particular construction sequence. That seems unlikely, since the order is preserved.

For testing, a check after buildPanels should confirm four things. First, that f.panels has the nine widgets in kPanels order, each with a handle. Second, that the hidden panels start hidden: fraOcorrencias, fraOcorrencias2, picFotoGrande, lblReadOnly, fraSemBanco, picMens and imgFiltrando. Third, that the children of c appear in the same stacking order as before, with picMens above fraSemBanco. Fourth, that cmdFotoTam still carries its "&Grande" tag. If the existing screen tests pass untouched, that is also good evidence the split changed nothing.